When the command-line tool reports a problem with the language file, it prints the given path back as it is. A path holding control characters, such as a carriage return or an escape sequence, can move the cursor or change the terminal's state. The message should show such characters harmlessly.

In LoadCliMessages the message prefix is built by putting the raw languageFile string inside "language file '...'". Whatever error follows then carries that text to the terminal unchanged. The option parser has the same problem with unknown options, option names and form values. So this is a general echo issue. I want one helper, EchoableText, declared next to ParseCliOptions and used by both places. It turns every byte below 0x20, plus 0x7F, into "?". It leaves other bytes alone, so UTF-8 paths still read correctly.

I only sanitise the quoted, displayed copy. The untouched languageFile still goes to ReadRegularFile, so opening the file behaves exactly as before. The include also moves to settings/files/file_system.h, following the header's new location. A test should pass a path containing "\r" or "\x1b" and check that the message contains "?" in its place and no control byte.